Every pattern is compiled twice when the scanner starts: once with a deadline callout in front and once as it is. The form with the callout is only used for subjects longer than the plain-subject threshold. Most processes, such as a single prompt's sync, never search a subject that long. For them the second compile is wasted work and a noticeable share of the scan time. The form with the callout should only be paid for by processes that actually need it. Compile errors should report the pattern's own error message and offset. Matching behaviour and limits should stay as they are.

Today `Regex::compile` builds the bounded form first by prefixing "(?C1)" to the pattern and compiling it. It then compiles the plain pattern. Both live in `Code` objects owned by `code_` and `plain_`. `find` picks the bounded form only when the subject from `start` runs past `kPlainSubjectBytes`, which is 16 KiB. Below that it uses the plain one. So every pattern pays two `pcre2_compile` calls, but in a short-lived process the bounded one is probably never touched. The error path is also awkward: errors are reported against the bounded source with a fixed correction of subtracting 5, the length of "(?C1)", from the offset. A separate message covers the odd case where the plain form fails.

My plan is to compile only the plain pattern eagerly and defer the bounded compile until `find` first needs it. `code_` becomes a small holder that keeps the "(?C1)"-prefixed source, a `std::once_flag`, and the `Code` form. A const accessor `bounded()` runs the compile under `std::call_once`. That gives me thread-safe one-time initialisation without another lock on the hot path. `Code` already carries the atomic `jit_tried` and a shared_mutex for lazy JIT, so it is not movable. That is why the holder embeds a `Code` directly rather than replacing it. One alternative is to drop the bounded form and add the deadline check elsewhere, for example through match-context limits alone. That would change behaviour on long subjects, and I want to keep that exactly as it is. I could also compile both forms lazily, but the plain compile is what validates the pattern at load time, so it has to stay eager.

Since validation now happens on the plain pattern, the error message can use the real offset directly, and the subtract-5 correction goes away. The trickier edge case is a pattern that compiles plain but fails with the callout prepended. The old code would have rejected it, and I no longer can, because that compile happens mid-scan. In that case `bounded()` falls back to `*plain_`. The search still runs under the match, depth and heap limits, and only the per-start deadline check is lost. None of the current table's patterns should hit this. A failed compile leaves `form.code` null, so the destructor's `pcre2_code_free` must accept null. I believe PCRE2 does, but I'll confirm. Because `call_once` never retries, a failure is remembered and we don't recompile on every call.

The header has to change with this: a new constructor signature taking the plain code and source, the `Bounded` struct, `bounded()`, and `code_`'s type. The `code_ == nullptr` guard in `find` still works as the moved-from check. Includes for `<mutex>` and `<string>` probably need a look. Any other code that touches `code_->code` directly needs checking too.

Tests should check several things. A short-subject scan still matches as before. A long subject still hits the deadline and sets `limit_hit`. Many threads calling `find` on a long subject at once all get correct results. A bad pattern reports the message with its true offset.